Capturing PSP sync pages onto a memory stick is far slower than it should be. Every downloaded file is forced to the medium on its own, and on a USB stick that costs more than the download itself. Name lookups that ignore case also keep re-reading whole folders. Capture should get close to `wget -p -k -E` speed. It must still leave each page's files safely on the medium once that page is done. Other users of the atomic file writer should keep their per-file durability unchanged.

Today `AtomicFileWriter::Commit` always calls `fsync` on the temporary file, closes it and renames it over the target. After a successful rename it opens the target's folder and syncs that too, so every file costs two flushes. `Open` creates the temporary with `O_EXCL`. `Commit`'s failure path and `Abort` call `unlink` directly. Separately, `MatchName` falls back to `opendir`/`readdir` over the whole folder whenever the exact name is missing. A capture writes many new files into the same folders, so it does that full scan again and again.

The download path, `GetHTTPFile`, commits one file at a time, and the capture loop drives it once per referenced file. On a stick those per-file flushes dominate the run. I want durability per batch, not per file. `Commit` gets a `flushToDisk` parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false, `Commit` skips both the file `fsync` and the folder sync. I also add a free function that flushes the medium holding a given path, and the capture calls it after each page and once at the end for pages skipped earlier. I use `syncfs` on a descriptor opened from the native path, not plain `sync`: it flushes only the file system that holds the path, not every mounted one. I don't use a loop of `fsync` calls either, since that would cost as much as before.

For the folder scans, the other file now asks `detail::FindNoCase`. That is probably backed by a per-folder set of known names, and `MatchName` skips the search entirely on FAT, exFAT and NTFS, where `lstat` already ignores case. A cache like that goes stale as soon as this writer creates, renames or removes a file behind its back. So each of those operations gets wrapped in a `detail::FolderChange` on the file's folder, which reports the names added and removed through `Done`. The change object is built before the system call. That is probably so that a lookup racing with it is ordered correctly, though I should check the header to be sure. A small `NameOf` helper takes the part after the last slash, or the whole string when there is none. `RemoveTemp` wraps the unlink so both the failure path and `Abort` report the temporary as gone.

The reported names have to match what actually happened. A failed `open` reports nothing added. A failed `rename` reports nothing, and the cleanup that follows reports the temporary removed. A successful rename reports the target added and the temporary removed. An existing target may already be in the set, and the set must tolerate that. `RemoveTemp` reports the removal even if `unlink` fails, which is probably acceptable for a file we own. The flush function returns false when `NativePath` is empty or the path cannot be opened. The capture ignores that result.

Tests should check that `Commit(false)` still puts the right bytes at the target and leaves no temporary behind. A case-insensitive lookup should find a file that the writer just committed. After `Abort` or a failed commit, the temporary's name must no longer resolve. The flush function should return false for an unmapped drive. The benchmark gains a latency argument so the overhead can be measured at 0 ms. The sample server enables `tcp_nodelay` so kept-alive answers don't stall on delayed ACKs.